When a user starts a second copy of the client on a program folder that is already in use, the start now waits up to ten seconds before it says another copy is running. That long wait exists only so that the client brought back by the restart program after a restore can outlast the one that ran the restore. Every other second start should be refused almost at once, after only a brief grace period. The long wait should apply only while the holder is actually ending for a restart. A stale indication left by a client that died should never delay later starts.

Today the main routine builds its folder lock with one wait, ClientLockWait, set to ten seconds. A test hook, SetClientLockWait, can change it. TClientLock simply retries until that wait passes, so it cannot tell a holder that is about to go away from one that will run for hours. The user who double-starts the client therefore stares at nothing for ten seconds before the "another copy" notice. That bound was sized for the restore-and-restart case, where the restarted client arrives about four and a half seconds after the old one began to end.

I want two bounds: a short wait for any holder, and a long restartWait honoured only when the holder has said it is ending for a restart. The holder needs a way to say this that a separate process can read. The lock file already exists, and today it is left empty. Its content is the natural place for the mark, so I will add MarkEndingForRestart, which writes into the file. Only a lock that is Held may mark; a refused instance must return false and leave the file alone. The waiter reads the content while it retries. If a mark is present, it extends its deadline to restartWait.

I prefer this to timing heuristics or a second file. A mark only means something while the lock is held. So the rule is that whoever next takes the lock clears the content. A client killed after marking then leaves a harmless file. The next start finds the lock free, takes it at once and empties the file, with no long wait. A refused start must not touch the mark, because the holder may still be ending.

In the main routine, the branch that starts the restart program (Tag() == 1) marks the lock just before ShellOpen. That way the brought-back client sees the mark. The lock object stops being const. The constants become kClientLockWait of one second and kRestartLockWait of ten seconds, and the setter goes away. The application test that set 300 ms now just checks that the refusal comes in under two seconds. The running-client test checks that a start with a five-second restartWait is still refused quickly, since a normal running client is unmarked. The header comment and constructor signature need the second bound, probably defaulted so existing one-argument callers keep working. That still needs a look.

In this test file, StartHolder gains an optional marked flag. The child reports success only if it holds and, when asked to, marks. A LockFileText helper reads the file.

The tests should pin down five things:
- Within one process, the waited time follows Wait when the holder is unmarked and RestartWait when it is marked, each within a second, and the file content is unchanged by refused starts.
- Only the holder can mark.
- A mark left after the holder is gone does not slow the next start, which clears it.
- Across processes, a marked holder that exits after 600 ms is outlasted: the start is held, took at least 400 ms and less than 3000.
- An unmarked long-lived holder causes a refusal in under a second, after which I kill it. In both cases the file ends up empty once the lock is taken again, or stays empty after the refusal.

The old test of a slow holder with a five-second plain wait is replaced by this one.